When a settings file holds extreme or corrupted calibration values, converting them to sound pressure can produce infinities or NaN. Those values then flow into the conversion factors and the pressure results that the hearing test uses, and they can spread further or be saved. The conversion helpers should never return a non-finite number. When the computation cannot give a finite result, they should fall back to zero, so the program stays usable.

Today `Umrechnungsfaktoren_U_p` takes the level difference between row 5 and row i of the response curve, passes it through `Dezibel_in_Pa` with `faktor1000`, and stores the result narrowed to double with no check. `Spannung_Druck` multiplies the stored voltage by the per-ear factor and by v3, divides by the calibration volume v4, and returns that. `Schallpegel_Druck` does the same with P, v3 and v5. Any of these can overflow to infinity once narrowed from long double. A large dB difference can also give a huge exponent, and NaN can come in with the input. A zero calibration volume may be a source too, depending on what `Eichvolumen` can return. That needs a look.

I narrow to double first and then test with std::isfinite. Testing the long double would miss values that are finite in long double but overflow when narrowed. The fallback is 0.0. The same rule goes into all three places, so a bad factor doesn't turn into a zero pressure in one spot and infinity in another. Other parts of the project seem to be adding range checks on loading and on input, so this is the last guard behind those. cmath needs to be included for std::isfinite, which still needs checking. Tests should feed a huge level difference and a non-finite factor, and expect 0.0 from each function. Ordinary inputs must still give the same values as before.